Reading a register in the SFNC camera takes more code than it needs. The number and float readers fill an out-parameter and return a success flag. The number reader always returns true, and no caller checks either flag. The string case chooses its text in a nested switch inside ReadRegisters. The float writer also takes a CameraControl that it never uses. A reader could take the unused flag for error handling that isn't there. I want the read path to say plainly what each register holds, with no unused parameters, and every register to read back exactly as it does today.

Today ReadRegisters looks up the register, zeroes the caller's buffer and then switches on reg->kind. For a string register, a nested switch on the address picks the vendor, model, serial number, firmware version or user ID. Any other address leaves the text empty, and the text is copied in up to size - 1 bytes. For a float register it calls ReadFloat into a local double. For everything else it calls ReadNumber into a local uint32_t. Either way it copies the value into the buffer and returns kOk. ReadNumber returns true on every path, including its default, which reads commands as 0. ReadFloat returns false only in its default and writes 0.0 there. ReadRegisters ignores both return values, so the flags carry no meaning.

My plan is to make each reader a plain function that returns the value: NumberAt returns a uint32_t, FloatAt returns a double, and TextAt returns a std::string. I'll also move the string switch out of ReadRegisters into TextAt so all three kinds have the same shape. ReadRegisters then becomes an if/else-if/else on the kind that copies the value and returns kOk once at the end. I'm choosing this over the other option the code suggests, which is to make the bool mean something and map false to an error code. The register table already decides which addresses exist before the kind dispatch runs, and a missing register has already returned kNoRegister by then. A second failure path inside the readers would be dead weight. Zero is also already the intended answer for commands, as the existing comment says.

There is one edge case to handle on purpose. In TextAt I fold kDeviceUserID into the default and return m_userID there. The old default gave an empty string. This is only the same behaviour if the five listed addresses are the only string registers in the table. I need to check the register table to confirm that. If some other string register exists, it would start reading the user ID, and I would rather give it an explicit case than change what it shows. The numeric and float mappings stay exactly as they are: the same addresses, the same sources and the same computed values. That includes Max(axis), PayloadSize(), the params-locked rule that also counts m_grabbing, and the resulting frame rate worked out from Interval(). The buffer handling stays the same too: the memset, the size - 1 limit on text and the sizeof-based copies for numbers and floats.

WriteFloat has its CameraControl parameter commented out, so it takes a control it never touches. I'll drop that parameter, so the signature only asks for what the function uses. The call in Write that passes control on then drops that argument too. WriteNumber keeps its control, since it passes it on to the command handlers.

Outside this file, the class header has to declare TextAt, NumberAt and FloatAt in place of ReadNumber and ReadFloat. It also has to drop the control parameter from WriteFloat. ReadNumber and ReadFloat are private, so any other caller would have to be inside the class. I'll search for leftover uses of them anyway before I build.

No new tests are needed, because nothing should change in what a register reads back. The GenApi node-map tests, which read every feature against the register layout and make all registers hold different values, should keep passing as they are. Together with the per-feature checks of vendor, model, serial, firmware and user ID strings, they should catch any case I map wrongly. A check worth having is that an unknown numeric address and a command both still read as 0, and that every string register reads its own text.